The report join declares what it answers (rows of passes, the row of a base pass, per-report counts) but has no state to answer from. It needs that state. The `repeated` count is also ambiguous about which inputs decide that a pass repeats a lower one.

ReportJoin now exposes public queries such as RowOfBasePass and CountsOf but holds no data, so it has nothing to answer them from. It should keep one ParameterSpace per report, which is why the parameter-space header is now needed. It also needs the PairInputs for reports 1 to ReportCount()-1 (the base has no pair), one ComparedCounts per report, and a boolean all_ whose exact role I still need to settle in the source file. The rows are best stored flat: ReportCount() pass numbers per row in a single vector of uint32, not a vector of vectors. That gives contiguous storage and simple row*count+r indexing. I also rewrite the `repeated` comment. For the base, a pass repeats when all its inputs match a lower pass. For another report, only the counted inputs decide.

Tests should check the flat row layout against RowOfBasePass and CountsOf for each report. They should also cover the two meanings of `repeated`, for example a pass of another report that differs from a lower one only in inputs that are not counted.